The private header for path texts in geometry has drifted from what its code does. Its opening comment says it only reads paths, yet it also normalises them and writes them. litchemin returns a position that no caller uses. The declarations are out of order: the fresh-buffer writer is separated from its siblings, and its "the same" comment no longer follows what it refers to. In the triangulation code, the local buffer and lambda are named place and place_a, which does not say what they do. I want the header and that helper to describe themselves accurately, so readers are not misled.

Right now litchemin walks the text, adds each step into comptes, and returns the pointer where it stopped. That is the terminator, or the character at which it breaks out, or nullptr when it was given nullptr. From what I can tell no caller reads that return value, so I will make the function void. I still need to grep the whole project to confirm nothing depends on it before I drop it. Inside the function, the null check becomes a bare return, and the final return t goes away. The parsing itself stays the same: lower case is folded only when plie is set, and a leading digit is skipped.

In the header, textechemin is really the third form of the canonical writer. I will declare it next to longueurchemin and ecritchemin and fold its comment into theirs, so it no longer sits after doubleesde with a dangling "the same". canonise works at a higher level, since it canonises a name and reuses its output buffer, so I will move it to the end. The file's opening comment will then list reading, normalising and writing.

In traits, the buffer place becomes texte and place_a becomes relatifde, which matches the existing note that these emulate relatif() with buffers kept between names. The behaviour there is unchanged. Because nothing observable changes, the existing tests for path reading, normalisation and the canonical names should pass untouched. If anything needs pinning, it is that reading nullptr still leaves comptes as it was.